When a commit places the temporary file under its final name, the check that follows treats anything there that isn't this file as a planted link. It deletes it and reports failure. But when two runs write the same name, the other run's regular file can legitimately land there first, and deleting it loses that run's output. Only real links, or extra names of some other file, should be removed. Another run's file should stay, and the commit should succeed, as if a later write had replaced ours.

Right now, commit in TempFile renames or places the temporary file under target and then calls holds(target). If the name no longer refers to our open file, it unlinks the name and fails. That covers a symlink swapped in, but it can't tell that case apart from a concurrent run that wrote the same final name by its own rename. That file is a plain regular file with a single link. Ours was only replaced, which is what an ordinary later write would do. I want a second test that runs only when holds is false. An fstatat with AT_SYMLINK_NOFOLLOW on the name inside folder_fd_ counts it as planted if it isn't a regular file or has st_nlink above 1, since a hard link to a file elsewhere has a second name. Tightening holds itself would be wrong, because holds still decides whether our data is there. If the name has vanished, fstatat fails, planted is false, and the commit succeeds. That case probably deserves a look.

To test the window, I'm adding an after_placing hook to TempFileHooks, called with the final path just after placement. The test should cover both cases, with and without an earlier out.psd. If a symlink takes over the name, commit fails and nothing stands there. If another run's file is renamed in, commit succeeds and its contents stay. Either way, victim.txt stays untouched.